WAV files that declare the extensible format tag (0xFFFE) are refused today as "not integer PCM", even when they hold ordinary 16- or 24-bit integer PCM. Many recorders and editors write multichannel or 24-bit audio this way, so such files should load. The extensible format should be read through to the sample format it names. Integer PCM should play, with a container wider than its valid bits accepted. Float or unknown sub-formats, an extension that is missing or too short, and more valid bits than the container holds should each get a specific reason.

Right now ReadFormat reads only the first 16 bytes of the fmt chunk and treats any tag other than 1 as unfit through NotPcm(tag). The extensible tag 0xFFFE lands in that branch, so every extensible file is turned away, even when its samples are plain integer PCM. The format tag alone cannot describe these files. The real sample type is a GUID in a 24-byte extension after the basic 16 bytes. That extension starts with its own size, then the valid bits per sample, then the channel mask, then the GUID.

I'll widen the buffer to 40 bytes and, only for 0xFFFE, read the extra 24. A chunk shorter than 40, or an extension size under 22, goes into `why`. Without the extension nothing says what the samples are, so it makes sense to treat that as "no sound at all" rather than as "a sound we can't play". The standard sub-format GUIDs carry an old tag in their first four bytes, followed by a fixed 12-byte tail. So when the tail matches, I can take the tag from that first word and send it through the same checks plain files use. Integer PCM then falls into the existing bits, rate and channel tests. Float and µ-law probably get the wording NotPcm already gives their tags, which avoids writing a separate table of sub-formats. A GUID whose tail doesn't match can't be mapped that way, so I'll print it in the usual dashed form, which tells the user exactly what the file claims.

Valid bits need one extra check: more valid bits than the container holds is nonsense, so that becomes an unfit reason. Fewer valid bits, like 20 inside 24, is normal. The output still takes the full container width, with the low bits padded. The channel mask carries no information I need for playback, so I'll ignore it. The comment describing what counts as a sound also needs to mention that the extensible form is accepted.

The existing test for an all-zero extension now expects the sub-format message with the zero GUID instead of "not integer PCM". I'll add a small helper that builds an extensible fmt chunk, plus cases for:
- 16-bit mono and stereo PCM, which should play exactly like the plain form
- 20 valid bits in 24, heard as full 4-byte samples
- 20 valid bits claimed in a 16-bit container
- a float GUID, which should report floating point
- an extensible tag with only the plain 16 bytes, whose reason should mention the fmt chunk